The four camera line speeds (1200, 2400, 4800 and 9600 baud) and their guard times, probe texts and sweep order are spelled out separately in several places. There is a switch for guard times, another for probe texts, a hardcoded sweep in ProtocolSpeedClick, and a four-entry menu order. The tests repeat the same literal arrays. Adding or changing a speed means editing all of them in step, and a missed spot silently breaks RTS timing or the sweep. I want one authoritative description of the speeds that the engine and its tests both follow, with unchanged behaviour for the existing four rates.

Today the protocol engine knows about line speeds in scattered, parallel forms. GuardTimeMs switches on 1200/2400/4800/9600 to return 16/12/4/5 ms, and ProbeRateText switches on the same values to give one to four dots. ProtocolSpeedClick walks a hand-written switch over steps 0 to 3 plus an idle value of 4. RestoreMenuBaudRate takes a fixed four-element kMenuOrder. The transmission tests mirror all of this with their own literal arrays of bauds and guards, and compare ProtocolSpeedStep against the bare number 4.

My plan is to describe each speed once, as a row in a table indexed by baud code. Each row carries its bits per second, guard time and probe text. BaudOfCode, CodeOfBaud, BaudRateText, GuardTimeMs and ProbeRateText should then derive from that table, and the sweep can step through it. ProtocolSpeedClick becomes "next index, or restore the menu rate once past the end". AdvanceProtocolSpeedSweep ends when the step plus one equals the speed count. RestoreMenuBaudRate can take a starting code and wrap modulo the count rather than taking a four-entry array. The other route would be to keep the switches and just add named constants. That leaves the same number of places to edit together, so it doesn't address the problem.

The idle sentinel needs care. It has been 4, which happens to equal the count. I want it exposed as a named QamProtocol::kSweepIdle so tests stop hard-coding 4. The early-return check becomes "step >= kSweepIdle" so the idle value is never mistaken for a sweep step. Out-of-range inputs have to keep their old answers: BaudRateText(kLineSpeedCount) returns an empty string, GuardTimeMs of an unknown rate returns 0, and ProbeRateText of an unknown rate returns an empty string. The "another speed waits nothing" case in the transmission test uses 19200 as its unknown rate. I'll switch it to 300, which is well below the table and unlikely ever to become a real camera speed. The CodeOfBaud(19200) check moves to 300 for the same reason.

Tests should stop restating the numbers and iterate the table. The RTS guard test loops over every code, derives the drain time from bitsPerSecond, and expects a sleep of guardTimeMs. The sweep test expects kLineSpeedCount frames at each table rate, ending at the menu rate of 4800, with the step back at kSweepIdle. The "refused while busy" and "ends when a transfer starts" tests should compare against kSweepIdle as well. One separate test should still pin the concrete values: 16/12/4/5 ms, the dot counts, and the code-to-baud mapping. That keeps a wrong table entry from passing just because every other test reads the same table. A round-trip test should check that CodeOfBaud inverts BaudOfCode, that every guard time is positive, and that every probe text starts with "Camera Protocol ." and is unique.

Other things move with it. The watchdog's Get Protocol State search goes through the speeds starting after the menu rate. Its test should compute the query count as one plus twice the speed count and index the table modulo the count, not list nine bauds. It should also build the expected "Check …" texts from each row's probeText. The eight-query test probably needs to tie its run time to the probe query limit, which means including the intervals header there, since the protocol source now takes the line-speed header in its place.

Some things I still have to confirm across the project. The window's BaudChecked must accept codes in the table's order. RestoreMenuBaudRate(0) must visit codes in the same order kMenuOrder did. And any remaining caller of GuardTimeMs has to pick up the new declaration.